Several benchmark files each define their own copy of a temporary folder helper that also redirects the settings store into it. These copies are identical and can drift apart. I want one shared benchmark helper used by all of them, so that setup stays consistent and each file carries less boilerplate.

Today the print benchmark has its own `benchDir()`. It holds a function-static `QTemporaryDir` and, the first time it is called, runs a lambda that calls `settings::SetStoreFolder` with the folder's "config" path. The project, dense-table and views benchmarks repeat the same body under the names `benchDir`, `denseDir` and `viewsDir`. Some callers use the return value to build file paths, such as "run.pdf" here. Others call it only for the side effect of redirecting settings before a document is created. I will drop the local copy and call a shared `BenchFolder()` next to `BenchApplication()`. I will include its header where it is missing, as the project benchmark needs.

One shared static changes behaviour a little. All benchmarks in a process now write into one directory instead of one per file. The file names seem distinct ("run.pdf", "save.proj", "dense%1.proj" and the rest), but I should check they never collide. Settings are still redirected only once, on first use. The memory readings in `BM_PrintLabelsToPdf` should not be affected. A check should confirm that every benchmark still builds and runs, and that no settings are written outside the temporary folder.